Testing a symbol from its price file is slower than it needs to be. Every day in the file is loaded and converted even though the leg search almost always stops well short of the oldest bars. Across a whole symbol list, that work is paid again for every symbol.

I want the file-based sentiment test to convert only the newest days it actually needs. The outcome must not change: the same legs, the same short-history and no-legs results, and the same load errors and messages as a full load, for any daysBack.

Today testSentimentFile calls scratch.load, which fills the TradingDays with every slot of the file, and then passes it to testSentimentDays. That function takes days.last() as the oldest usable day. The leg search there, CalcMaCross walking back from the day asked for and then four more crossings, reads at most a few average-widths past the fifth crossing. Everything older is converted and never looked at. The companion TradingDays work now offers loadNewest, which checks the whole file as load does but takes only at least a given number of newest days. It also offers keepNewest, to take more from the bytes already read, and hasOlder, to tell whether any remain.

The difficulty is that nobody knows beforehand how many days the five legs will need; it depends on where the crossings fall. So I will take a generous first slice, max(daysBack, 0) plus 128 days, run the search, and detect whether it wanted to look past what was taken while the file still holds older days. If it did, I double the take, call keepNewest, and run the whole search again. The search is cheap compared with converting a long file, so rerunning from scratch is fine. It avoids mutating storage in the middle of a search that may be holding DailyBar references.

To run the same search over both a full load and a partial one, I will make the search generic over a small day source with at(d) and within(d). AllDays wraps a TradingDays with an explicit oldest index and reproduces today's bound k + MA - 1 <= oldest. NewestDays answers within(d) as d < size(). When that fails, or at() is asked for a day past size(), it records that more is needed, but only if hasOlder() is true. So once the file is exhausted, a false within is a genuine end of history. That matches AllDays with oldest = last(), probably because last() is size() - 1; I should confirm that. The short-history check at the top of the search also goes through within, so a partial take can never wrongly report ShortHistory: it just asks for more. Whether TradingDays::at tolerates an index past size() needs a look. In practice within guards every read before at is reached, and the flag in at() is only a backstop.

MovingAverage5, CalcMaCross and testSentimentDays keep their signatures and become thin wrappers over AllDays, so other callers see no change. The templated helpers go into the anonymous namespace. The result r is overwritten on each pass, so only the final, complete run is returned. The loop terminates because keepNewest eventually takes everything, after which hasOlder is false and needsMore stays false.

The error outcomes rely on loadNewest reading and checking the whole file with the same Load results and error() text as load. The NoFile and other branches of the switch are untouched. load and assign reset the older-slot marker, so data supplied through assign never reports older days.

Tests should pin down that, for a range of files and daysBack values, the file path gives exactly the same legs, outcome and lines as testSentimentDays over a full load. That range should include a file where the fifth leg lies beyond the first 128 days, so at least one doubling happens. It should also include a file shorter than the first take, daysBack past the file's history (ShortHistory), a file with no crossings (NoLegs), and a negative daysBack.